The Polar sheet tests are formatted differently from the tests around them. Braced initializer lists are written tight, as in {&sandbox, &production} and storeConnections({existing}). The qEnvironmentVariable call for the picture folder breaks at a different spot. Other test files, such as the Dodo, Stripe and analytics tests, are moving to one house style: spaces inside braces and long calls wrapped at their arguments. The Polar sheets file should match that style so the test suite reads the same throughout and formatter runs stop churning it. Behaviour must not change.

Today the Polar sheets test file writes braced lists with no inner spaces. That covers the range-for over {&sandbox, &production} in SetUp, the page({organizationObject()}) call, and the storeConnections calls in the reconnect and settings tests. In render, the qEnvironmentVariable call breaks right after the assignment and puts the whole call on the next line. The neighbouring test files are being reformatted to a style with spaces inside braces and argument-aligned wrapping, so this file is now the odd one out.

This is a whitespace-only pass. Every brace list gets a space after the opening brace and before the closing one, including the nested one in page({ organizationObject() }). The qEnvironmentVariable call keeps its first argument on the declaration line and aligns the default folder expression beneath it, the same shape the Dodo file's picturePath uses. I match what the formatter produces rather than hand-tuning, since the point is that the formatter leaves the file alone afterwards. Probably the project's formatter config changes too, but that still needs a look.

Nothing semantic moves. The environment variable name, the folder suffix, the routes, the fixtures and the expectations all stay identical, so no new test is needed. What matters is that the existing PolarSheetsTest cases still compile and pass unchanged, and that a formatter run over the file afterwards is a no-op.